The main window class does too much. Besides menus, toolbar, tree and editors, it owns the open/save/new/import/export logic, the undo history, the serial link and radio session, the read/write/verify sequencing, backups and version hand-over. Tests of saving or of radio transfers have to build the whole window and reach into it. The file boxes also need the window passed on every call.

I want document handling and radio transfers to live outside the window and to be usable and testable on their own. The window should only turn commands into calls on them and show the results. Saving, opening, transfers and dialogs must behave as they do now.

Right now `MainWindow` carries everything. It has the `FileChooser` interface, whose methods take a `QWidget*` parent. It owns a `Launcher` for version hand-over, a port lister with a `m_comNumbers` flag chosen by `#ifdef Q_OS_WIN`, a radio-count asker and a backup folder. It also holds the `SerialPortLink`, the `Session`, the `UndoHistory`, two timers, a `Pending` state for write/verify and the bytes a write sent. The commands `newFromMenu`, `openFile`, `save`, `saveAs`, `readFromRadio`, `writeToRadio`, `multiWriteToRadio`, `radioInformation`, import/export and `undo`/`redo` are all public members of the window. Tests call `window->save()` and `window->setFileChooser()`. The file operations have no way to exist without a widget.

I'll pull this apart into three non-widget pieces that the window owns by value. The first handles the document: new, open, save, save-as, the modified-check, hand-over, backups and the history. The second remembers the port setting and is built from `app.settings`. The third runs transfers and is constructed with the app, the document and the port setting. Declaration order matters here: the chooser, then the port setting, then the document, then the transfers. That way each is alive before the one that depends on it.

The window keeps accessors to the document and transfers objects, and `setPortLister` now takes the port setting's lister type. The alternative the current code suggests, keeping the commands on the window and only injecting more services, would leave the tests tied to a shown window and the header full of link includes. Splitting it lets the header drop `UndoHistory`, `PortNames`, `Session`, `Dialogs`, `QPointer` and `QTimer`.

`FileChooser` loses its `QWidget*` arguments. The dialog chooser takes the parent once in its constructor and keeps it, so the document never needs to know about widgets. The window owns that chooser in a `unique_ptr` and hands a raw pointer to the document. The document can't commit editors itself, so the window installs a committer that calls `commitEditors()`. Every save path and the modified-check run it first. If none is set, the commit step is just skipped.

The document tells the window about a replaced image through `aboutToReplaceImage` and `imageReplaced` signals. The window reacts with a new `showNewImage`, which replaces the old `imageReplaced`/`openChannelEditorAndCascade` members. Filters are now built per call from the current language, Chinese or else English, so the window's `fileFilter()` goes away and the `changeLanguage` comment no longer lists the file filter. The progress window becomes a `TransferProgress*`, and `progressWindow()` moves out of line because it needs the full type. The document picks up the default backup folder and its own process launcher, with `setLauncher` falling back to the owned one when it is given null. The radio-count asker and the refused-port explanation probably go with the transfers and still need a look there.

Edge cases to keep: a new, untitled document routes save to save-as. An empty path from the chooser cancels the operation. A cancelled or failed save inside the modified prompt stops the command. The caption still updates even when a load fails. The tests' scripted chooser must switch to the two-argument signatures and be set through `document().setFileChooser`. The test should pin down the existing save flow: exactly one save box, no prompts, both the `.dat` and `.fre` files written, and the title ending in the file name. It should also check that a cancelled overwrite question makes `document().save()` return false.